The register model is passed around as a bare int throughout the code: the main window, the pages, the logo panel and logo sizing, the test-password default and the CLI info command. Magic values like 0, 3 and -1 mean specific models or "unknown". This makes mistakes easy and checks hard to read. The model should be a distinct, named type everywhere, while JSON output and tests still report the same numbers.

Today `ecrModel` is an int. The main window starts it at 0, its comment says -1 means unknown, and the logo panel starts at -1. Logo sizing compares against a private `kQn12 = 3`. The test password default compares against `ecrModelOf("QN 12")`, and the info command indexes `kKnownEcrModels` by the int. Every page's `modelChanged` takes an int. I want a scoped enum, with TK81R, QN12 and Unknown among its values, plus two helpers: one converting it to the old number, one giving the display name. That way the comparisons name models directly, the magic constants go away, and the compiler catches a mix-up of model and plain number.

The JSON `ecrModel` field keeps its numeric form through the number helper, so script users see no change. In the connection tests I compare `ecrModelNumber(w.ecrModel)` against the existing expected ints. This keeps the model table's numbers, including 0 for TK-81R, as the contract. The keys page's recorded model looks like it is now optional, probably empty until a model arrives. The test should first check that it holds a value, then compare its number. The `ecrModelOf` name test likewise checks that "TK-81R" and empty names still map to -1.